Dropping a key inside a transaction or period is not undoable today. When the key-descriptor table spills past the header, the drop writes the table's continuation straight to the file, outside the journal and before the transaction commits. A rollback or failed period then restores the header but leaves the continuation changed. Handles also keep the new key layout, so the file and its handles disagree about the keys. A drop key should be undone with everything else when the period or transaction is abandoned, and reach disk only when the other writes do.

Today opDropKey builds the shrunk descriptor area and, when kDescContinued is set, calls platform::writeAt for the continuation at offset kHeaderSize straight away. abandonPeriod copies back only s->header from s->undo.header and clears the pending slots. rollBackPeriod runs only for what the journal holds. So the continuation is lost to undo. The in-memory s->layout and s->highestKey also stay as the drop left them. Commit just clears s->undo.active.

I treat the continuation like the header. The drop saves it in a new s->pendingDescriptors buffer. flushPeriod writes it after flushData through journalBytes and store::writeBytes, and raises MDK_E_SEEK or MDK_E_WRITE as the other writes do. abandonPeriod clears the buffer. I could instead journal the continuation at drop time, but a drop inside a transaction must not reach the file before commit, so deferring fits the existing pending-slots model better.

The layout also needs undoing, so PeriodUndo gets an optional copy of the KeyLayout, taken once, at the first drop of the period. abandonPeriod moves it back and recomputes highestKey from keys.size() minus one. endUndo must reset that copy, so it moves out of the anonymous namespace. opCommit should call it instead of clearing active by hand. Another edge case: a second drop in the same transaction must read the pending continuation, not the stale one on disk, so opDropKey prefers pendingDescriptors when it is non-empty. Tests should cover two drops and then a rollback in one transaction, with a table large enough to continue. After rollback both the file and the handles should show every key again. After commit both should reflect both drops.